The source code does not follow one consistent layout. Some places put a forward declaration on a single line, trailing comments drift out of alignment, and long calls wrap by hand in different ways. I want the whole codebase laid out uniformly by the project's formatter, so that later diffs carry only real edits and reviews stay readable.

In this header the `db` namespace holds a one-line forward declaration of `Statement`. The trailing comments on the `KindInfo` members also sit at uneven columns. `columns` has its comment pushed far right, while `kind`, `table` and `changed_only` sit closer in. Elsewhere in the tree, long SQL strings and nested JSON initializers are wrapped by hand, and each file does it differently. A formatter pass would rewrite all of these. I would rather apply it everywhere at once than leave the drift to show up mixed into feature changes.

Everything here is whitespace and layout. The namespace block is expanded onto separate lines and the member comments are aligned to one column. No identifier, comment text or declaration order changes. That includes `ColumnType`, the `KindInfo` fields and the fourteen-kind list. The formatter does the same to the query strings and test fixtures in other files. A normal build and the existing test suite should confirm nothing changed in behaviour. A formatter check in CI would probably keep things from drifting again, but that still needs a look.